The decode log keeps only summaries: each block's times and byte count, each failed byte's time, the half-period measurements and class bounds. The bytes themselves are passed on and then forgotten. To merge several takes of the same tape, I need each block's bytes in order, with where each byte started, how sure the decoder was of it, and where and how many bytes were lost inside the block. This should be something a caller asks for, because most runs don't need it and long recordings would otherwise use a lot of memory.

Right now the log builds `STapeBlock` entries through `BeginBlock` and `AddByte(nByte, dEnd)`. Failures go into a separate list through `AddFailure(dAt)`, and `TotalBytes` counts what was decoded. `AddByte` receives the byte value but only uses it for counting and the header text. The decoder knows each byte's start and its confidence, but the log has no way to take them in. A merging tool has no per-byte record to compare takes against, and it cannot tell which byte positions a block is missing.

I want a per-block record with three parts. The first is the bytes, each with its start, value and confidence; confidence is the smallest margin among its half-periods, with 0 meaning unknown. The second is the gaps, each saying how many bytes came before it, about how many were lost, and where the first lost byte was. The third is an accessor, `Evidence()`, that holds one entry per block so index i lines up with `Blocks()[i]`.

I could put the bytes inside `STapeBlock`, but then every report and output path would carry and copy them even when nobody asked. I could also collect them through the listener, but every consumer would then have to rebuild block boundaries and group gaps themselves. A parallel vector inside the log keeps `STapeBlock` small and does the grouping in one place.

Recording is off by default and is turned on with `SetKeepEvidence`. `Clear` keeps the setting, since a caller turns it on once per run and not once per file. A block that began before recording was turned on keeps nothing. I still need to check that it gets an empty entry so the indices stay aligned.

There are a few cases to handle:
- Lost bytes in a row form a single gap, so a repeated `AddFailure` extends the last gap when no byte came in between.
- Failures before a block's first good byte belong to that block. The decoder's failure path therefore has to begin a block when none is open, and that gives a gap with zero bytes before it.
- The old `AddByte(nByte, dEnd)` stays for callers without evidence. It should still add a byte with unknown start and confidence 0, so that the byte count and the evidence agree.
- The robust decoder switches to the four-argument overload.
- The pipeline header's comment should mention how to turn this on through `GetLog()`.

Tests should check the following:
- With recording off, `Evidence()` is empty.
- With it on, there is one entry per block, and the bytes' values, starts and confidences come out in order.
- Consecutive failures merge into one gap with the right count, and a byte between failures splits them into two gaps.
- A failure before the first byte gives a gap with nothing before it.
- `Clear` keeps the setting.
- Turning recording on in the middle of a block leaves that block's entry empty.